When a test that compares a device status word fails, the message prints the values in decimal. That makes register-style values hard to read next to the documentation. Failures on such status and error-code comparisons should print in hexadecimal, so a mismatch can be read at a glance.

In the test where a status request is never done, the test fills the stack with 0xFF, calls GetDeviceStatus, expects it to return false, and then checks with a plain EXPECT_EQ that status was cleared from 7 to 0. If that check fails, the leftover value is probably bit-patterned, for example bytes of 0xFF from the stack. Googletest would print it as a large decimal number, which is hard to read. I'll switch that one comparison to the hex-printing EXPECT_HEX_EQ from test_support/assertions.h and include that header here.

The same header is being picked up elsewhere for DOS error-code checks, so this keeps the suites consistent. I'll leave the GetDeviceHeaderAddress comparison as a plain EXPECT_EQ and not touch it in this change. The check itself still passes or fails under the same condition; only the failure message changes.